A texture request today silently caps every side at 4096, even when the caller never gave a limit, so textures get clamped for no reason. Without an explicit limit, the only cap should be the largest picture side, and callers should still be able to set a lower one.

Right now `texture_request::max_size` defaults to 4096, and the comment calls it "the device's largest texture side". That hardcodes one device's limit into every request. `texture_side` clamps to `std::max(1, max_size)`, so a zero or negative `max_size` turns into a cap of 1, which is a useless meaning for "no limit given". I want the default to be 0, meaning "no caller limit", and `texture_side` to fall back to `k_image_max_side` in that case. The alternative would be to keep 4096 and let callers override it, but that still bakes in a number that isn't the caller's.

The lower clamp to 1 stays. Any positive `max_size` still caps the side exactly as before. A negative `max_size` now also falls back to `k_image_max_side` rather than clamping to 1. The header comment on `texture_side` needs to describe this fallback. Callers that relied on the implicit 4096 should probably be checked, and any that know the real device limit should pass it.

Tests should cover these cases. A default request with a file side above 4096 keeps its size, up to `k_image_max_side`. An explicit `max_size` still caps the side. A `max_size` of 0 falls back to `k_image_max_side`. The result is never below 1.